The bucket table is always one large dense array, which costs memory and setup time on small inputs. I want the buckets to be able to live in a lighter store for small sessions. Everything that reads or writes buckets, tests included, must keep working regardless of which store holds them.

Right now every bucket access, in the engine and in the tests, indexes the raw Buckets array directly. The probe-repeat test fixture writes an entry into Lz->Buckets[k.Bucket] when it plants a bucket, and it checks Buckets[k.Bucket] to confirm that every second position was entered. Once Buckets can be null while the session keeps its buckets in Sparse, those direct indexings would dereference null. So the test helpers have to go through the accessors, BucketEntry to read and SetBucketEntry to write. SetBucketEntry falls back to a dense table if the sparse store refuses the value, so a planted entry always ends up somewhere.

I'm switching the tests to the accessors and not branching on Buckets inside each test. That way the same assertions pin down behaviour in both stores, and the tests don't depend on which store happens to be active. Other test files and HasLongRepeat need the same conversion. A test should still confirm that every even position lands in its bucket. A session test should check that the sparse store is released when the session is freed.